Popup menus, such as a player's menu opened from the player list or the in-game menu, stay open when the player leaves the game room. They should close together with the room's HUD, the way they close when the focus moves elsewhere, so no stale menu outlives the room it belongs to.

Right now SceneRoomGame::LeaveHudPanels resets effects_ and hides the replay panel. Nothing in it touches popup-style dialogs anywhere in the scene's widget tree. So a player menu or the in-game menu that is open when the room is left stays shown. It would act on a room that no longer exists. The widget router is gaining ClosePopups(root, keep) for the click-outside, dialog-shown and window-deactivated cases. Leaving the room is the same kind of event: the focus leaves every popup.

I'll call gui::WidgetRouter::ClosePopups(*this, nullptr) at the very start of LeaveHudPanels, with null as keep so every shown popup closes. It goes before effects_ is reset, in case a popup still refers to HUD state. Hiding them one by one in the scene would miss menus I don't know about. The router's walk copies each child list before hiding, so a popup that changes the tree when it hides is fine. A test should open a player-list menu, leave the room, and check that the menu is no longer visible.